Icons, cursors and Delphi/Win32 resource files (.ico, .cur, .dcr, .res) can't be opened: the format table only knows BMP, JPEG, PNG and GIF. Users want to load these files, and save pictures back out as component resources, which has no writer today.

The format table kFormats maps each reader class to its extensions and descriptions, and lookup runs through the rows in order. Icons, cursors and resource files have no row, so nothing claims them. I'm adding three rows at the end, after GIF, so the existing image types keep their positions. TIconImageB takes "ico" and "cur". TIconImageA stays registered for "cur" ahead of it. A comment explains that its "cur" is shadowed by TIconImageB's. It is also the reader the resource class uses for icon and cursor resources inside a .dcr or .res. TDcrImageA takes "dcr" and "res". I'm not dropping TIconImageA's row, because it holds the reader the resource class relies on. The comment makes it clear the duplicate extension is on purpose.

In the save dispatch, type 12 and extension id 22 now call SaveDcr with o.DCRResourceName, and the "no writer yet" comments drop the component resource. Type 12 is never offered by the save dialog's list. Icons stay read only. Tests should check that a .cur file resolves to TIconImageB, not TIconImageA, that .dcr and .res resolve to TDcrImageA, and that saving by extension id 22 returns true.